The console's ZOOMP command, which centres the view on a point given in metres, lands slightly off the typed point. It currently turns the coordinates into a drawing-area pixel and clicks there, so the centre is whatever map point that rounded pixel maps back to. Centring should use the exact typed point. Any other armed click action should still get the pixel under that point.

Right now `AccionesVisor` exposes `vista()` so that `Consola::zoomp` can call `a_pantalla` on the typed metres. It then calls `pulsa_izquierdo(int x, int y)`, which ends in `ControlVisor::pulsa(Boton::izquierdo, ...)`. With centring armed by `centrar()`, `pulsa` converts the pixel back with `Fn_pantalla_utm_x/y` and recentres. The metre-to-pixel-to-metre round trip is lossy, so the new centre drifts from the point the user typed. I could keep the conversion in the console and pass doubles through, but `pulsa` only takes pixels. The cleaner route is for the interface to carry map coordinates. `pulsa_izquierdo` takes doubles in metres, and the viewer-side implementation forwards them to a new `ControlVisor::pulsa_en_mapa`. That method centres directly on the point when centring is armed. For any other armed action it converts to the pixel and falls back to `pulsa`. The centring body moves out of `pulsa` into a shared `centra_en` so both paths behave the same.

With the conversion gone from the console, `vista()` and the `vista.h` include can leave this interface. The test double `VisorGrabado` has to drop its `vista_` member. It records calls with `numero_a_texto`, so the recorded string shows the exact metres passed. A test should pin down that ZOOMP forwards the typed coordinates unchanged, after a `centrar` call. In centred mode, `ultima_pulsacion` should probably still be set to the pixel, so measuring from that point keeps working.